When two prescriptions are saved one after the other from the main window, each should get its own prescription key, one higher than the last. Each should also number its lines from 001. Otherwise later saves can clash with or mix into earlier records. A regression test should pin this down.

The save tests already check what one save stores: that it succeeds, that the dates are right, and that a failed line write leaves the store and the window as they were. Nothing yet checks what happens across two saves in a row. There are two risks there. The window may reuse the key it just wrote, or the line serial may keep counting from where the first prescription ended. So I want a test that types Tylenol and Mucopect and saves, then types Mucopect alone and saves again. It then reads the keys back from Main in order.

The keys are stored as text, so I parse them with std::stol and assert that the second is the first plus one. I do not hardcode a starting value, because the first key probably depends on the date or on the fixture. For the lines, I read vcRxdSn from Sub ordered by key and then serial, and join them. The result must be "001,002,001": each prescription restarts at 001, and the two do not share rows. If this fails, I will have to look at the save code to see where the next key and the serials come from.